The rate search can give the wrong one of two valid answers. When a term is under a year and has instalments within it, two rates can produce the same entered figure. For example, 100 for one month with quarterly compounding at 4.25 % gives the same end capital as about 167.329 %. The documented promise is that the rate nearer to 0 % is returned, but today the search can land on the far one. It should reliably return the rate nearest to 0 % and spend no more evaluations than needed on everyday rates.

Right now `Suchen` evaluates the target difference only at the two ends of the allowed range, `unten` and `oben`, which are the log-rates of the bounds widened by `Rand`. If those ends differ in sign, it runs Brent over the whole range and accepts whatever crossing it converges to. Nothing there prefers the root near 0 %, so for a figure with a minimum inside, the search may settle on the far rate. If both ends are on one side, a golden section walks towards the minimum and, once it passes the target, brackets a root on each side of that point. It then picks between them with `std::fabs` of the log-rates. log1p is not symmetric: log1p(-0.5) and log1p(1) have the same magnitude, but -50 % is much nearer to 0 % than 100 %. So that comparison measures the wrong thing.

The fix I want is to look at everyday rates first. I evaluate at log1p(-0.5) and log1p(0.5) and run Brent there if the signs differ. A root found in that bracket has a magnitude of at most 50 %, and any root outside it has a magnitude above 50 %. So a hit there is already the rate nearest to 0 %, and I can return it without looking further. The narrow bracket also keeps Brent away from the strongly bent far ends, which should save steps on the common cases. Exact zeros at either inner point return directly.

If the inner points agree in sign, I still evaluate `unten` and `oben`. I bracket the lower piece, between `unten` and -50 %, and the upper piece, between 50 % and `oben`, separately. With a minimum inside, both pieces can cross. When both do, I compare the candidates with a small helper that compares `expm1` of each log-rate, which is the actual rate fraction, and returns the one with the smaller magnitude. The same helper replaces the log-space `fabs` comparison after the golden section.

For the golden section, I keep track of the values at `a` and `b` as the section shrinks. The two final Brent searches can then start from the section's last bounds instead of from `unten` and `oben`. Those bounds still bracket a sign change, because `a` and `b` keep the positive side while the point `y` has reached the other sign. The tighter start saves evaluations against the `f.rest` budget. The golden section itself still starts from the full range, and `hu` and `ho` remain computed for `e.Lage` and `e.AmOberenEnde`.

The cost is two extra evaluations up front on every search. When the inner bracket crosses, the outer ends are never evaluated, so the common case should not get worse, but the evaluation maximum the benchmark reports needs a look afterwards. I also want the benchmark to time each grid search in the thread's own processor time instead of wall-clock time, so other processes do not distort the per-case figures. The header wording changes to say "0 %" explicitly and to note that a rate rounding to a bound is answered as that bound.

The test should pin down the one-month quarterly ZiZiR case: starting from the end capital at 4.25 %, the search must answer "4,250 " even though 167.329 % fits too. The existing examples, such as the 0 % instalment case and the BW annual and monthly cases, must keep their answers.